When `quarvel edit` changes an SNES image, the header checksum is recalculated, but the printed report leaves it out. The report is also built in a different way from `quarvel diff`. The edit report should list every byte-level change, including the SNES header checksum, in exactly the form `diff` prints when comparing the original file with the edited one.

At present `edit` builds its report by hand. It loops over `result.changes` from the rule and formats one line per changed field with `fieldPath` and `Differences::valueText`. Only after that, and only when actually writing, does it open a `Document`, commit `result.edit` and take the image bytes, which is the step where the SNES checksum follows. The printed lines therefore miss the checksum, and their wording can drift from what `diff` says. Keeping the hand-built loop and adding a special line for the checksum would be a second formatter to maintain.

Instead I move the document commit before the dry-run branch. I build a `CatalogueIndex` on the resulting bytes and produce the lines with `Differences::between(...).lines(...)`, which is probably the same path `diff` takes. The same `after` bytes then go to `writeResult`. The dry run reports what would really be written, and an empty edit still prints the "changes nothing" message. The test writes an SNES example image plus an untouched copy and applies a Tundra level rule. It checks that the exit code is 0, that the output contains "SNES Header — Checksum: ", and that the output equals `diff` of the original against the edited file.